Today nothing stops an administrator from deleting the last admin account or changing it to editor or viewer. A restore will also accept an archive whose users include no administrator. Either way the store ends up with users but no one who can administer it. A new bootstrap is refused once users exist, so there is no way back. Both cases should be refused with a clear message. Separately, a restore can replace the corpus files while an ingest is still writing them. The restore should wait a bounded time for running writes to finish, and refuse if they don't. It should also end sessions only when the users were actually replaced.

Right now `delete_user` and `update_user_role` only check that the target user exists. Bootstrap is refused once any user exists, so losing the last admin is permanent. I want both calls to refuse when the target is an admin and no other admin exists. The check has to run inside the same transaction as the delete or update, so no other writer can change the admin count between the check and the change. I'll add a `LastAdministrator` error that derives from `CallerError`, so callers that already map caller errors keep working. A role change from admin to admin has to go through unchanged.

Restore has the same hole. A staged `enterprise.db` can pass the integrity and schema checks and still hold users with no admin. I'll add a check that runs only when the database is sound and has no schema gap. It refuses when the users table has rows but none of them has role `admin`. An empty users table should still pass, because bootstrap is still possible afterwards.

The corpus side is a race. An ingest writes in batches, so the manifest can count rows that the restored database does not have. Rather than invent a new lock, I'll take the data directory's exclusive write lock before replacing `corpus.db` or the manifest. I hold it until both are replaced. The wait needs a bound, so `RestoreLimits` gets a `write_wait` defaulting to 5000 ms, matching how long the corpus store's own connection waits on a locked database. If the lock isn't acquired in that time, I throw a new `WritesRunning` error, derived from `std::runtime_error` and not `CallerError`, since the caller did nothing wrong. Nothing is written in that case. The header then needs `<chrono>`, and the two new messages must be declared alongside the other message constants.

I'll also change when `settle()` runs. It now runs unconditionally at the end, but it should run only when the users were replaced, so a corpus-only restore leaves sessions as they are. Tests should cover the three roads to losing the last admin: delete, demote to editor, demote to viewer. Each must throw `LastAdministrator` and leave the role and API keys intact. Tests should also cover refusing an archive whose users hold no admin, and refusing with `WritesRunning` while the directory lock is held elsewhere.